The passage setup dialog (TForm3) cannot be localized. Its window title, labels, the four existence-condition captions, the check box, the buttons and the "П. N" tab captions are all hard-wired Russian text. Qt's translation tools cannot find them, and an installed translator has no effect on them. The neighbouring location, template and table dialogs are being made translatable in the same pass. This one should match, so that a translation file can change every caption in it. With no translation loaded, the dialog should look exactly as it does now.

Today every caption in TForm3 goes through a small local helper, U, which only wraps QString::fromUtf8. The strings display correctly, but lupdate cannot extract them and nothing at runtime looks them up in a translator. The same helper is copied into the sibling dialogs (TForm2, TForm4, TForm5), and they are moving to tr and QCoreApplication::translate. So the cause is simple: the literals are never marked or routed through Qt's translation machinery.

For literals passed directly, I will switch U to tr. TForm3 is a QDialog subclass inside namespace zw, so tr gives the context "zw::TForm3", assuming the class declares Q_OBJECT. That needs a look in the header, because without Q_OBJECT tr would fall back to QDialog's context. The sources are UTF-8, and tr in current Qt treats its argument as UTF-8, so untranslated output stays byte-for-byte the same as fromUtf8 gave. The tab captions built in BuildTabs get the same treatment: tr("П. ") followed by the number. The prefix stays a separate source string, and the number is concatenated after it.

The condLabels array is the awkward case. Its entries are stored as const char* and only turned into text inside the loop. Wrapping the call in tr alone would translate at runtime, but lupdate would not see the strings. So I mark each array entry with QT_TRANSLATE_NOOP, using the explicit context "zw::TForm3", and call tr(condLabels[i]) at the point of use. The two contexts must match exactly, otherwise the translation is extracted under one context and looked up under another. QT_TRANSLATE_NOOP does not need QCoreApplication; the include is added anyway. TForm2's message table follows the same pattern, with its own "zw::TForm2" context.

The guard combo's label lambda currently calls U(GuardLabel(v).c_str()). GuardLabel returns a std::string produced from a value, and it is probably not a fixed phrase a translator could match. So I am not wrapping it in tr. I will just use QString::fromStdString, which decodes UTF-8 just as fromUtf8 did, and drop the last use of U. FillCombo(ComboBox1, PassageKindNames) is unchanged here. Whether the passage-kind names get translated depends on what FillCombo does. The other dialogs translate their shared tables under a "Tables" context, so FillCombo still needs a look to confirm it does the same. Once U is gone the file's anonymous namespace is empty. Leaving it is harmless, and removing it later is a separate tidy-up.

I considered keeping U and having it call QCoreApplication::translate inside. That would not work. lupdate only recognises tr, translate and the NOOP macros at the call site, so strings passed through a wrapper would never be extracted. A single shared context for all dialogs would also lose the per-form grouping that translators expect and that the siblings now use.

A test should pin down two things. First, with no translator installed, every caption (title, labels, condition captions, check box, buttons and the "П. 1"… tab captions for counts from 1 to 8) equals its previous Russian text. Second, with a test translator loaded for context "zw::TForm3", the condition labels and the tab prefix change. That second check confirms the NOOP context and the tr context agree.